Every list-item record (ClassFileList, LevelList, ClassTimeList, StudentList and the others) declares and defines its own fromJson, listFromJson and toJson. Each copy only forwards to the shared field-table helpers. Each record should state its JSON shape once and get reading, list reading and writing from one common place, so the copies cannot drift apart.

Each record today has three hand-written members. fromJson calls JsonFields::read with the record's name and its field array, listFromJson calls JsonFields::listFromJson, and toJson calls JsonFields::write. The comments on them (throws FormatFailure, one bad element fails the whole list) are copied into every header. The only parts that really differ between records are the type, the name string and the field array. I plan to move the three functions into a CRTP base, JsonRecord<T>, which finds them through a static T::jsonTable holding the name and the fields. Each class then inherits from that base, declares the table, and the source file defines it and explicitly instantiates JsonRecord<ClassFileList>. That keeps the template bodies out of the headers, which matters where records only forward-declare their nested types. A macro would also remove the copies, but it is harder to read and debug than a small base template.

Callers keep writing ClassFileList::fromJson and the rest, so they probably need no edits, but that still needs a check. Tests should pin down three things: lenient reading still clamps the type and replaces bad dates with the current time, one bad element still fails the whole list, and a ClassList status outside 0..2 is still rejected.